RecordingLibrary::moveToTrash still reports problems through a bool return and a QString* out-parameter. Other parts of the code are moving to one convention, where a call that can fail returns its failure as a value carrying a message. Recording-folder creation, file creation, appending and the sound-server connection already work that way. Trashing a recording should follow the same convention, so callers get the reason with the result, cannot pass a null pointer or forget to read it, and use one pattern across the code. The messages the user sees and the trash behaviour should stay as they are.

Today moveToTrash fails in three places, and each one writes *error and returns false. The first is when unusableHomeTrash() names a trash that isn't a folder, with a translated message quoting its path. The second is when QFile::moveToTrash fails, using file.errorString(). The third is when the file lands somewhere that liesInATrash rejects: it tries to rename it back and reports "the trash couldn't take it." On success it also trashes the notes file and the peaks file, falling back to removing them, and returns true. The out-parameter is dereferenced without a null check, so a caller has to supply one.

I'll change the signature so that on success it returns std::nullopt and on failure it returns a Failure built with Failure::because(message). The functions being converted elsewhere use that same shape when there is no value to hand back. Result<void> could work too, but the optional matches reconnectIfLost and the append call in the writer. The warnings logged in each case stay the same, and the text of each message stays exactly as now. In the errorString case I now log file.errorString() directly, because there is no longer a local copy to reuse. The duration() helper changes too, because RecordingReader::open now returns a Result. Its !recording check still works, since Result converts to bool.

Callers need updating. The test now checks that a failure is present and that failure->message() equals the trash-isn't-a-folder text with the home trash path. It also still checks that the recording and its notes stay in place and that nothing leaks into the current directory. Any UI code that calls moveToTrash and shows the error probably needs a look as well.